When the engine's output goes to a pipe, such as fvexplain's transcript or a pager, the progress lines do not show up during the search. They arrive in one batch at the end. The run should print a heading that names the side to move, the depth and the time limit. Each progress line should reach the reader while the search is still running. When the time limit cuts an iteration short, the output should say so.

Today RunSearch prints each iteration line with printf from hooks.onIteration, then the PV line and the "search log written" note. Nothing flushes stdout. When stdout is a pipe, the C library buffers fully, so a reader gets nothing until the buffer fills or the process exits. A long search therefore looks silent. I will send every progress line through one helper that prints it and calls fflush. The other option is to change the buffering mode of stdout once at startup, but that is easier to lose, and a named helper keeps the intent at each call site. Before Search starts, RunSearch will emit a SearchHeading line. When the searcher stops mid-iteration it needs to record unfinishedDepth, so that RunSearch can print a TimeLimitLine after the log is written.

The test needs to show that the flush really happens. It runs the binary through popen with depth 64 and a 1000 ms limit. It then checks three things: the first line read is the exact heading text, log/n000.log does not exist yet when that line arrives, and the log does exist after the rest of the output is drained. Stderr goes to /dev/null so that only stdout is read.